The batch window sets up its analysis options inconsistently. It always forces a 10000 Hz frequency range, whatever range its own slider shows. It writes the entropy threshold as a raw derived float, and it turns on cepstral pitch by poking a bare boolean. Batch results should match the settings the user sees in the window, and the option state should stay consistent.

Right now SetBlockForBatch sets o.pitch_cepstrum = true and hard-codes o.frequency_range_hz to 10000.0f. So a batch run ignores whatever frequency_range_val displays. ReadSettingsRow1 reads the stored entropy slider and computes entropyTb->value() * -0.02 twice: once for the on-screen entropy_val and once straight into o.entropy_detect_thresh. Anything else that listens to the entropy threshold is probably left out of date.

My plan is to take the frequency range from frequency_range_val->value(), cast to float, so the window and the run agree. I'll switch the pitch setting to o.UseCepstralPitch(), which the live window also uses. That method can then update whatever else depends on the pitch mode, instead of leaving a bare flag set. For entropy I'll pass the slider position to o.Entropy_threshold.setPositionAndNotify(), so the option itself handles conversion and notification. I still need to check that its scaling matches the * -0.02 that entropy_val uses. A test should check that the batch frequency range follows the slider, and that the entropy threshold equals the slider position times -0.02.